The schema upgrade test carries its own private helper that reads a statement's rows as "a|b|c" strings. The shared test support code already does the same work, but only hands back the rows joined into one string. The wanted outcome is a single shared way to get the rows as a list, so the two copies stop drifting apart.

Today statementRows in the shared test support header runs the statement through Connection::exec. It turns each row into its cells joined by '|' and then joins the rows with ';'. The schema upgrade test needs the rows kept apart, as a QStringList it can append to and compare with EXPECT_EQ. That is why it has its own rowsOf, which repeats the same loop with QSqlRecord. Splitting a single string on ';' in that test would break as soon as a cell holds a ';', so the list has to come from the query itself.

I'll split statementRows in two. A list-returning function does the loop, and statementRows becomes a thin join over it, so its output and its existing callers stay the same. The upgrade test then includes the shared header, drops rowsOf and its QSqlRecord include, and calls the list version. The existing comparisons there, such as the SalaTable row and the derived tables, are what pin this down.